When a serial port cannot be opened, list-ports reports it the same way whether another program holds it or this user lacks permission to open it. The user cannot tell which problem to fix. The listing should say when a port is closed for lack of permission. The JSON output should carry that distinction too.

Today each entry in the JSON listing carries name, description, number and busy. A port that refuses to open gets busy true and the "(busy)" suffix in its description. The fake lister's Add already accepts a PortOpenResult, and kDenied probably exists alongside the busy result. The output, though, folds both results into one. The fix belongs in how the list command turns an open result into text and JSON. Adding a field keeps busy meaning "cannot be opened right now", so existing consumers that only check busy keep working. I add a denied boolean to every object, false for free and busy ports. A denied port keeps busy true, and its description ends in "(no permission)" instead of "(busy)".

The test pins down several things. The exact object for a busy COM3 now includes denied false. A free COM2 shows denied false. A lone kDenied COM5 shows the new suffix with busy true and denied true. An empty lister still gives an empty array. The plain-text listing probably uses the same description, so it needs a look too.